Reading a profile from the mouse, and decoding a button code into a key, both reach straight into the program-wide macro library. The caller has no say in which library gets the macros found in the mouse, or which one a macro button's name is looked up in. That makes the read path hard to test in isolation and ties it to global state. The reading and decoding calls should take the macro library from the caller, put found macros there, and resolve macro buttons against it. Behaviour with the usual library should not change.

Today GetProfile reads the mouse's profile into the working record and into g_nCurDpiLevel. Every macro it finds goes through MacroIntoLibrary, which calls g_MacroList.Update, g_MacroList.FindMacroByName, Add_Macro and UpdateMacroFromDevice. After that, DecodeKey looks up a macro button's name in g_MacroList to set dwMacroID. None of this is visible from the header signature, which only takes the driver, the record, an abort flag, a MacroPageLink and a NoticeSink. So the one input that decides how macro buttons resolve is hidden global state.

I want the library to be an explicit parameter. GetProfile gets a MacroList& and DecodeKey a const MacroList&, because reading adds to the library and decoding only looks things up. I put the library in GetProfile right after the record and before the defaulted abort, macroPage and tell parameters. It is required, so it cannot follow the defaults. That means every existing call with positional defaults has to be rewritten, which is better than the compiler quietly matching the old argument order. The simpler option is to keep the defaults and fall back to g_MacroList when no library is given. I am not doing that, because it leaves the hidden dependency in place. The header only needs a forward declaration of class MacroList.

The same parameter has to go down through the helpers. MacroIntoLibrary, Add_Macro and UpdateMacroFromDevice each need the library. The write side is changing the same way: WriteProfile and EncodeKey take the library, and StartApplyThread keeps a pointer to the caller's library in its request for the worker thread. That pointer must stay valid for as long as the thread runs, so the callers that start the thread still need a look. The same goes for any GetProfile caller that runs on a reading thread.

For tests, the existing round-trips should pass g_MacroList and still succeed. That covers all buttons reading back as written, logo lighting, DPI levels on each sensor coding, and settings. The encode-and-decode test should still map the macro named "round" back to its id through the library that was passed in. A worthwhile extra test reads into a separate MacroList and checks that the mouse's macros land there and not in the global one.